The tests for the embedded art documents don't actually pin the layout. They compare each rectangle in the generated art document against the face's own default table. The document is written from that same table, so a wrong value in the table passes unnoticed. The tests also don't fix the common document's contents, don't fully fix the charset document's shape, and don't cover the resource lookup, which goes by name hash and treats bytes as signed.

I want tests that state the expected values independently, so that a bad edit to the table, the generator or the lookup shows up as a failure.

Right now the ArtDocument tests loop over `kelvaroui::layoutDefaults` and expect each document rectangle to equal the table entry. One test reads the same keys through `vk::ArtStore` and compares against `kelvaroui::defaultLayoutRect`. A third test hard-codes the key order and only four "other" rectangles: content, the two reel centres and logo. The generator emits the document from the face's table, so the first two tests are circular. If someone nudges a cap position in the table, the regenerated document agrees and everything stays green. The design size has the same problem, because it is checked against `kelvaroui::designWidth` and `designHeight`.

I'll write the whole layout out once, in document order, as a plain array of key, x, y, w, h. Each entry gets a flag for whether the face reads it, which is false for content, logo and the two reel centres. Everything checks against that array. The document test checks member order, the design size as literal 520 and 416, that `_comment` is an array of strings, that the layout keys appear in that order, and that every element is numeric. I accept either `isInt` or `isDouble`, because the JSON parser can return whole numbers such as 0 or 520 as ints. The rectangle comparison converts to float, and the failure message prints the expected rectangle. The kit test checks every key with `vk::hasLayoutRect` as well as `layoutRect`. That way a key that's missing can't hide behind a sentinel that happens to match. I still need to confirm `hasLayoutRect` behaves as I expect for the zero-size centre entries.

The face's defaults get their own test. Every flagged entry must equal `defaultLayoutRect`. The table's size must equal the number of flagged entries, so the face has no extra keys. Content, logo and a null key must come back empty, because the kit keeps its own defaults for content and logo. I considered keeping the comparison to the face table and adding spot checks. That leaves most of the values unpinned, so one explicit table is the better choice. Merging the two old document tests into one also removes the partial "others" list.

For the common document, I'll pin its members in order: frames, glyphs, knob and `_comment`. I'll also pin the frame counts of 2, 2, 3 and 3, the 41-character glyph order string, and the knob angles of -150 and 150. The charset test currently checks its characters against the common document, which is circular again. It will instead compare to the literal string and also check frames, `boxMillimetres` and aspect, along with the members `_comment` and `sheet`.

The lookup needs a test as well. `findEmbeddedResource` matches on the name hash alone, not on the name. I'll take two aliases whose `nameHash` equals that of "art_json", asserting the equality first so that a later change to the hash fails clearly instead of silently. Then I'll require that each alias returns the same pointer and size as the real name. The second alias contains a byte of 0x80 or above and collides only when that byte counts as negative. So this test also fixes the signed-byte behaviour that the generator and the lookup must share.

Only this file changes here. The float comparisons are exact, which assumes the parsed values convert to the same floats as the literals. That should hold, though the parsed side converts the decimal to a double and then to a float, while the literal converts straight to a float.